When a rename replaces an existing file outside the request, the preview always says that file goes to the trash. That is untrue on volumes that have no trash, where the file would be deleted for good. The plan should detect this and report it, in both the GUI and the CLI, before the user commits to a permanent deletion.

Right now `foresee` sets the note for a target held by an outside file to `ReplacesFile` when `replaceExisting` is on and the target is not a directory. Otherwise it sets `NameTaken`. It never asks whether the target's volume has a trash. I want to keep `NameTaken` as the default and, in the replace case, pick between `ReplacesFile` and a new `DeletesFile` note. I decide by asking `Trash::folderFor` on the target path and checking whether it comes back empty. The lookup probably touches the disk, so I cache the answer per folder record in a tri-state `hasTrash` field: -1 means unknown, then 0 or 1. That way it runs at most once per folder rather than once per row. I check at the target path and not at some volume root, because the trash is what `folderFor` reports for that file.

The new note also has to reach the other code. `staysWith` must treat `DeletesFile` as a move, the executor must put it in the waiting state and delete the file for good rather than trash it, and both front ends need wording for it. A test should pin down that `DeletesFile` appears only where `folderFor` is empty, that directories still give `NameTaken`, and that `ReplacesFile` is unchanged where a trash exists.